Test fixtures across the suite make their scratch folders in their own ways. Most hard-code /tmp and ignore TMPDIR. Some drop a failed mkdtemp without a word, and some never remove the folder. The tests should honour TMPDIR, fail loudly when a folder cannot be made, and clean up after themselves. That includes the tests that also make the folder their working directory.

Today Scratch_Dir is the only helper that asks std::filesystem::temp_directory_path for its base. It uses the fixed prefix "marvo-test", throws a runtime_error with no path in the message when mkdtemp fails, and removes the folder in its destructor. Everywhere else a test copies "char pattern[] = /tmp/marvo-…-XXXXXX" into mkdtemp, so TMPDIR is ignored. The sound helper returns an empty string on failure and the e2e Cabinet simply returns. I want a single free function that takes a tag, builds "marvo-TAG-XXXXXX" under the temp path, and throws with the pattern in the message. Fixtures that keep a raw path and remove it themselves, such as the generator, settings, catalogue and e2e ones, can call it directly. Scratch_Dir then only needs the tag, defaulting to "test" so existing users are unaffected.

Several tests also chdir into the folder and never chdir back. That leaves the process sitting in a deleted directory once the folder is removed. So I add a subclass that saves current_path before entering and restores it in its destructor, using an error_code so the destructor cannot throw. Base-class destruction runs after this, so the folder is removed only once we have left it. The sound, music and engine fixtures switch to it, and the old make_scratch_dir in the sound header goes. A test should pin down that the folder appears under TMPDIR with the tag in its name, that the working directory is restored, and that the folder is gone afterwards.